When desoctfb designs a band whose gain is not finite, that band's coefficient rows can come back holding non-finite values. They should instead come back as the same all-NaN rows already used for bands with an unstable pole. That way callers have one consistent signal that a band failed to design.

Today desoctfb returns one row of b and a per centre frequency. A band is replaced by a NaN row in both only when its denominator has a pole on or outside the unit circle, which is probably what isStableDenominator decides. A band with a stable denominator but a non-finite gain slips through that test. Its row then probably carries inf or NaN mixed with ordinary numbers, so callers cannot tell it apart cleanly. I want to fold the gain check into the same rejection path instead of adding a second kind of failure value, so callers keep a single convention. I also need to update the header comment to say so.

The pass-through case stays as it is: a centre frequency of 0 or an empty fc still gives b = a = [1 0 ... 0]. The implementation still needs a look to find where the gain is computed and to test it for finiteness before the coefficients are written. A test should build a band whose gain overflows and assert that its rows in both b and a are entirely NaN while the neighbouring bands are unaffected.